The interpreter assumes the console and every macro file are in code page 932. Users whose terminal or editor works in another encoding, such as UTF-8 with or without a byte order mark, or UTF-16, get garbled output or a misread macro. They need a way to name both encodings. A macro that cannot be faithfully converted should be refused rather than run with altered text.

This file is the header that declares the console host's entry point and its exit statuses. Today the entry point loads the macro named on the command line, runs it, reports the macro's error in a frame, and waits for a key. The encoding is fixed at code page 932 for both the console and the source. I will read two environment variables, QUORIN_CONSOLE_ENCODING and QUORIN_SOURCE_ENCODING. When a variable is unset or empty, the default stays code page 932. The console encoding has to be set first so that every later message is written in it. The one exception is the report of a name that iconv does not know, which cannot be written in that encoding.

An unknown encoding name is a user mistake, and so is a source that does not convert. Both are the same kind of failure as a missing argument, so I will fold them into exitUsage instead of adding new statuses. In this header only the comments on exitUsage and on the entry function need updating.

The real work is in the entry implementation and the loader. The decoder goes through UTF-8 so that a byte order mark is dropped whatever the file's encoding, and any file with bytes that do not convert is refused whole.

Tests should cover:
- unknown encoding names;
- converting UTF-8 and UTF-16 files, including CR LF pairs that are split apart in UTF-16;
- a byte order mark accepted only at the very start of the file;
- invalid or truncated bytes, and characters that code page 932 lacks, both reported as lrNotConvertible.